Today display_now makes the program thread wait until the display thread has drawn each frame into the window, so every frame stalls the program. Each frame should instead be shown exactly as the page stood when display_now was called, while the program goes on drawing the next one.

At present display_now goes through on_display_thread(window_request_present), which sets the bit and waits until the display thread clears it. check_window in the test helpers relies on that: its comment says the display thread is idle because the program thread presents by itself. Handing over only the request without waiting is not enough, since the display thread would then read the live page while the program thread overwrites pixels and palette. So the page, its pixels and its palette have to be copied into a buffer that the display thread presents. Before the program thread copies again, it waits for any earlier copy to be served. A display update still shows the live page and takes precedence over a waiting copy.

Because display_now now returns before the frame is in the window, check_window has to wait as well. It loops while window_requests still has window_request_frame set, using wait_on_word with the 16 ms bound, and only then compares the window against the page. The display test should pin down that the window shows the handed-over palette colour even after the program thread changes the palette and pixels[0] at once. The Alt-Enter test should wait until the toggle is served.